Tests that start the daemon through the test helper can only launch the benchd binary itself. Some tests need to run it under another command, such as a tool that changes its limits or environment. That command must exec the daemon, so the pid and the port-retry logic still work as before.

Today startDaemon builds argv starting with benchdPath(), adds "--config /dev/null" unless the caller gave --config, and retries on a fresh port from freePort() up to TRIES (8) times when the daemon cannot bind. Nothing can come before the binary, so a test has no way to run the daemon through a wrapper command. The Process object tracks the pid it spawned. A wrapper that forks instead of exec'ing would make that pid the wrapper's, not the daemon's. The header comment has to say that the wrapper must exec.

I add a trailing `wrapper` parameter, a vector of strings that defaults to empty in the declaration, so existing callers are unaffected. argv starts as a copy of wrapper, then benchdPath() is pushed, and the rest is built as before. That placement means the --config check still looks only at `args`, and each retry attempt rebuilds the wrapper prefix on its own. A test should pin down that an empty wrapper starts the daemon exactly as before. It should also check that a simple exec-ing wrapper such as env still yields a daemon that listens on the chosen port.